Right now each command (delete, set, view, name, and the driver registration one) takes arguments that some central dispatcher has already parsed. The parsing for a command should live with that command. Each command should read its own arguments, handle its own help request and report when arguments are missing. Shared header locations should follow the new layout, and the registry place tables should not be duplicated.

The delete file currently exposes cmdDelete(target, property). That means something upstream has already parsed the DSN target and the property name. I want the command to own its argument handling. The public entry becomes a run function that takes the argument cursor. It first checks the next token for a help request against the Delete usage screen, then reads exactly one target. If fewer than one argument remains, it reports not enough arguments with that screen. Otherwise it takes the property. The old worker keeps its logic: file DSN versus registry, then printDeleteResult. It moves inside the anonymous namespace under a new internal name, so only the run entry is visible.

The include paths change to match the reorganised headers (base output, cli command line and dsn args, dsn odbc_ini, platform installer). The sibling commands get the same treatment. set needs two remaining arguments. name deliberately prints the error without a usage screen. So delete must use the usage-screen variant, not the one name uses. The dispatcher and the commands header still need a look so they call the run functions. Tests should pin down three things for delete: the help flag, a missing property, and an extra target being rejected.